The window tests reach straight into Form2's controls through its public data members: `f.Command5`, `f.Text3[2]`, `f.Label14[9]`, `f.ow` and so on. This ties every test to how the form stores its widgets and menu actions. It also keeps those members public only so the tests can use them. I want the tests to find each control by its name, and by its index for control arrays, with the right type. Then the form's internals can change without breaking the tests. Every assertion must check exactly the same behaviour as before.

Today the design-panel, dictionary, heading, compound and example tests work through Form2's member pointers. They read `f.Command5->text()` and `f.Combo3->count()`, and they drive the form through `f.Text3[2]->insert(...)` or `f.Option[4]->setChecked(true)`. The indexed members act like control arrays. `Text3` is used at indices 1 to 7, `Label14` up to index 14 (`k + 7` with k up to 7), `Label12` at indices 0, 3, 4 and 13, and `Option` at 3 and 4. The tests also touch menu items such as `ow`, `eds`, `tkdic` and `indic`, which are QActions and not widgets. They touch a plain panel, `designPanel`, as well. In the sibling test files the same pattern reaches `Label21` as a `CaptionLabel` and `Text1` as a `QPlainTextEdit`.

The problem is coupling. Each test knows the field name, the field type and the container shape of every control it touches. This forces Form2 to expose all of them publicly. Any reshuffle of how the form holds its widgets, such as moving them into a UI struct or building them in a loop, breaks dozens of lines across several test files.

I use one typed lookup, `control<T>(form, "Name")` and `control<T>(form, "Name", index)`. It finds the child by object name and casts it to T. I prefer this over a friend test class or a getter per control. A friend keeps the coupling and just hides it. Getters would grow Form2's interface by one method per control, which is the opposite of the goal. A name lookup only needs each control to carry a stable object name, and the form probably needs those names anyway. I still need to check how Form2 names its indexed controls, so that the index form of the helper builds the same name the form assigns.

There are a few edge cases. The helper has to search QObject children, not only widgets, because the menu entries are QActions. A missing name or the wrong type must fail the test loudly instead of returning null and crashing on dereference. A clear failure naming the control would be best. The type passed at each call has to match the real class: `QGroupBox` for `Frame4`, `QRadioButton` for `Option`, `CaptionLabel` for `Label21`, and `QComboBox` for `Combo1` through `Combo4`. The existing `combo(...)` and `pick(...)` helpers take the combo pointer, so I pass the looked-up box straight through. In the keystroke loop for `Text3[2]` the lookup runs once per character. That is cheap, and it reads the same as the other calls.

Beyond this file, the other window test files need the same rewrite. That covers the start-up and settings tests, the exit and save tests, and the no-print-button test, including lookups on a second form instance such as `again`. The helper belongs in the shared test fixture header so that every file can use it. Once no test touches the members, they can become private in Form2. That is a separate step I still need to check. Some lines grow past the column limit and need wrapping, for example the `Command3` label check and the `Text3[7]` default check, and the trailing comments stay attached.

The tests themselves should pin down exactly what they did before. That means the same heights, the same button captions with their `\r\n`, the same checked and enabled states, the same counts (14, 36, 23, 0), and the same mirrored heading texts. The one new property is implicit. Every name and index used in these tests must resolve to a control of the stated type. That makes the tests a check that the form's object names stay stable.